The simulator protocol and the APP protocol each carry their own copy of the same reply and update handling. Both parse subscription replies, map server ids to parameter names, log registrations, fan results out to callbacks, bound entry counts to the payload, build unsubscription id lists and fold "not connected" into success. The copies already differ in small ways, and a fix to one can easily miss the other. I want this handling written once and shared by both protocols. Wire behaviour, log text and callback order must stay exactly as they are now.

Right now `SimulatorProtocol` handles three message kinds inline. `handleUpdate` bounds the entry count with a local `entriesInside`: count at offset 20, entries from 24, 12 bytes each. Under `RegistryHold` it skips a zero server id, looks the id up in `inputIdToName_`, and builds a value whose kind word 0 means float and anything else means integer. It then calls `deliverValues` only if something was collected. `handleInputReply` and `handleOutputReply` do the same walk over 52-byte and 48-byte entries. They read the id text, update the records and the id maps, log "Successful registration of SE input/output …", and hand the results to `deliverRegistered` or `deliverOutputs`. The output handler also collects the records flagged `publishOnRegistration`. The APP protocol repeats all of this with its own offsets, its own `entriesInside` and its own `asSubscriptionResult`.

The two protocols really differ in only two things: where the fields sit in an entry, and how a value is decoded from it. I'll move the walk, the registry work, the logging and the callback fan-out into `CSClientProtocol`. Each protocol then supplies a layout (entry table, id offset, the word used in the log line) and a small value decoder. I considered virtual hooks per protocol, but a decoder passed at the call site keeps each handler to a few lines. It also lets the decoder return an optional, which the APP side needs because an unknown subscribed type yields no value. The simulator decoder always returns one, except on a zero server id in an update, so its results don't change. The unsubscription id list also moves into a shared template, and the protocol-local `asSubscriptionResult` goes away. I still need to confirm the shared version keeps the mapping of `ResultNotConnected` to `ResultOk`. With `std::min` gone from this file, `<algorithm>` can go too.

Several details have to survive the move. The log line is built as "Successful registration of " + what + " " + id, so a `what` of "SE input" gives the same text as before. The unknown-output error "Parameter not found: id(serverId)" stays. The publish list comes back to `handleOutputReply`, which still calls `publishOutputs(publish, 0)` after the output callbacks. That ordering is preserved as long as the shared function runs the callbacks before it returns. The input reply value now takes its id from the record rather than the wire text. That text was used as the key to find the record, so the two are probably identical, but I should check nothing stores a record under a different key.

The zero-id case in updates needs a look too. The shared loop looks up the name first and only then calls the decoder, which rejects zero. The result matches the old early skip even if zero were somehow mapped. I also need to check that the shared update path still skips delivery when no values were collected, as the old `!values.empty()` guard did. The payload bounds now come from the shared `wire::entriesInside` over an entry table. It must keep the old rule: nothing when the payload ends at or before the first entry, otherwise the smaller of the count and the number of whole entries that fit.

Apart from the base class, its header needs the layout type and the id-list template. The APP protocol needs the same conversion with its own layouts: updates of 8 bytes, input replies of 48 with the id at 16, output replies of 44 with the id at 12.

Tests should pin down these cases for the simulator:
- An update whose count exceeds the payload is read only up to the last whole entry.
- Zero and unknown server ids are dropped.
- Kind 0 yields a float and other kinds an integer.
- An input reply registers, maps the id, logs the exact line and delivers both callbacks in order.
- An output reply for an unknown id logs the error and continues.
- Flagged outputs are republished after the registration callback.
- Unsubscribing sends the server ids in record order.